News articles written as HTML5 often carry a style-sheet link with no closing slash, for example a `link rel="stylesheet"` tag placed among the paragraphs. When a news page opens such a body, everything after that link should still appear: the following paragraphs, any tables and any bundled pictures. Readers must see the whole article and not a page cut short at an invisible tag. The style sheet itself should still be read where the page can reach it.

A news details page hands the article body to its WebView, which renders it through a text browser's document. An unclosed `link` element is valid HTML5, but the rich-text import probably treats it as an open element. The paragraphs, table and image that follow it then end up inside that element and vanish from the document. The cause sits in how WebView prepares HTML, not in the news page. So I want the fix there, where every page that loads HTML benefits, rather than stripping tags in the news controller alone.

The fix has to recognise `link` and stray `head` elements whatever their shape. That covers capitals, unquoted values, a `>` inside a quoted value, attributes spread over several lines, a `head` inside the body and a `head` that is never closed. It must still let a linked sheet be fetched. It must leave `header` alone, and it must ignore the same text inside comments and scripts. Those cases belong in a data-driven WebView test that checks both the plain text and whether the sheet was requested.

At the news page level, I'll add a test that opens a page whose body has an unclosed style-sheet link between two paragraphs, followed by a table and a bundled image. It should wait for the progress overlay to clear, then check that the later paragraph and the table cell text are present. It should also check that the bundled picture keeps its 24×16 size and that the document is taller than 100, so the content really lays out and is not just present as text. A screenshot will help a human confirm the result.